The benchmark program still works the item model through its old public fields and helpers. It writes into the text and image arrays by index, sets the click position fields before reserving a slot, calls the show routines directly, and attaches and detaches the preview window by hand. The model and the preview window are being reworked so that callers reach items only through the model's own operations, and the window is built around its items and an item-dialog service. The benchmark needs to build against that and still time the same scenarios: bulk placement, first drawing, and a single dialog-style insert.

Today `Program` default-constructs the `PreviewWindow`, calls `window.attachItems(items, messages)` in its constructor and `detachItems()` in its destructor. `addTexts` and `addImages` call `AddTextItem` or `AddImageItem`, then set `InUse` by indexing `FreeTextItems[FreeTextCount]` or `ImageItems[ImageCount]`. They never call a show routine, so the items only appear when the page is next drawn. `manyScenario` does the opposite: it wraps each add in `ShowFreeText`. For its final insert it sets `ClickX` and `ClickY`, calls `AllocateTextSlot`, writes `Text` into the array and shows the slot. None of these fields or helpers fit the reworked model, which hands out copies through `text(slot)`, takes records back through `change` and `add`, and reserves slots with `reserve(kind, x, y)`.

The window now receives the items, the messages and an `IItemDialogs` when it is constructed. The benchmark never opens a dialog, so a small stub whose `open` does nothing is enough. Member order matters here. The stub has to be declared before `window` so it exists when the window is built, and `items` already comes before both. On teardown the window then goes away before the items. I no longer call attach or detach myself. I still need to check that the window's own destructor releases the display hook the way `detachItems` did.

Keeping `addTexts` and `addImages` measuring the same thing takes some care. With a display attached, `add` of a record whose `InUse` is true will probably create and show an element at once, which would move cost out of the first drawing. So I clear the display with `setDisplay(nullptr)` around the bulk add and reattach `&window` afterwards. `setDisplay` walks slots 1 to `count(kind)` for both kinds and calls `createElement` for each. The window gets its elements, and the following `redraw` is still the first time they show. I'll say that in the comment. `manyScenario`, in contrast, keeps the display attached, because it did show each text as it went.

The timed insert becomes `reserve(ItemKind::Text, 100, 200)`, then a copy from `text(last)` with `Text` set and `InUse` true, written back with `change`. The old code turned click positions into page twips by multiplying by `HyojiSize`. I expect `reserve` to do the same with the coordinates passed in, but that should be confirmed so the inserted text lands where it did before. The reserve still searches for the lowest free slot among everything placed, so the comment about that cost stays accurate. `reserve` can return 0 when the slot limit is reached, but the counts here are far below it.

This is a benchmark, not a test, so what matters is that it builds and times comparable work. I should check that `count(ItemKind::Text)` after `addTexts` equals the number requested, and that the model's unit tests cover the reserve-then-change path and element creation on `setDisplay`. Those tests are what make these timings mean the same as before.